Small general-purpose helpers live in the shell's launch-options code: the background-run flag, lenient number reading and player-name cleaning. The launcher, setup and platform window code include that shell header only for these. The settings-file code also keeps its own copy of the lenient integer rule. These helpers should move to the base layer with one shared integer rule, and their behaviour should stay the same.

Today `isBackgroundRun` checks `ZORBIT_BACKGROUND` on every call and `setBackgroundRun` sets it to "1". `parseLenientInt` runs `strtoll` and clamps the result to the int32 range. `settingInt` in the setting-lines code does exactly the same, and its comment says it is kept there so the launcher avoids depending on engine code. `cleanPlayerName` keeps only characters from ' ' to '~', at most 16 of them counted before trimming. It then trims spaces and returns "Player" when nothing remains. I will move the run flag and the text helpers into base-level headers and delete `settingInt`. The progress and options parsers and `campaignNumber` will call `parseLenientInt` instead. Once the helpers sit in base, the launcher can share them, so the duplicate has no reason to exist.

The name cleaner will take its fallback as an argument, so the frontend's call passes "Player" explicitly. Every file that only wanted the flag will include the new run-flags header instead of launch_options.h. The clamping, the 16-character cut taken before trimming, and the 0 result for text with no digits all need to stay exactly as they are. The player-name test in the launch-options tests should probably move to a base text test with the same cases.